The UTF-8 and UTF-16 conversion helpers sit under a namespace named after the Win32 API, and their names spell out both directions in full, which makes call sites long and hides that they are plain text conversion. They need shorter, clearer names, and every caller must keep working.

Today this file pulls in `system_error_text` through a using-declaration from `platform::win32`. It builds the command line by turning the executable path into UTF-8 with `win32::utf8_from_wide`, which falls back to an empty string when the conversion gives nothing. It adds the caller's arguments, quotes them with `winargs::command_line`, and converts the result back with `win32::wide_from_utf8` for `CreateProcessW`. Nothing about that flow is wrong. The names are simply awkward: `win32` says where the helpers come from rather than what they do, and each function name repeats both encodings.

I am renaming the helper header's namespace to `platform::wide`, with `to_utf8` and `from_utf8` in it. I am not keeping the old names as aliases beside them, because two names for the same helper would only spread. That means every user has to move in the same step. In this file that is the using-declaration and the two conversions. Elsewhere it covers the COM `Bstr` wrapper and `hresult_text`, the elevated relaunch, and the command-line test. The behaviour of `start_child` must not change: the empty-string fallback for the path stays. The round-trip test through `CommandLineToArgvW` should still get back every argument whole once it is written with the new names.